When the desktop asks the player over MPRIS to open a local file that is not media at all, such as a plain text file, the player stops what is playing, adds the file to the list and has nothing to play. It should refuse such a file with a NotSupported error and leave the current track playing. A real audio file should still open whatever its name.

Right now OpenUri hands any local path to OpenAndPlay. For a regular file that means adding it as a command-line argument, since a file named directly plays regardless of extension. That is why the existing test can open "libro.m4b" from an empty touched file. The trouble is that a text file is accepted the same way: the list moves, playback stops, and nothing plays. I want the core to answer one question first: is this regular file something we can play? It is playable when the name matches the Extensions option through IsMedia, or is a MIDI or ASX name, which are played in ways of their own. Otherwise it is playable only when ReadMediaLength gets a length from its bytes, so an oddly named real media file still opens. I can't just filter by extension, because direct naming has always meant any name plays.

Folders and missing paths are not regular files, so they still go through OpenAndPlay and keep their FileNotFound reply. OpenUri needs to tell three refusals apart: the unsupported scheme, not media, and nothing found. Both places check with stat through EncodeFileName. The test should write a real tone WAV under the m4b name, give notes.txt non-media contents, and then check that the NotSupported reply comes back and that the current track and the playing state stay unchanged.